When a CSV line holds other than eight fields, the reader still fills a record: with fewer, the last field present lands in HouseNumber and the ones in between stay empty; with more, everything after the seventh comma goes into HouseNumber. The data has then shifted, and nobody is told. The reader should report how many fields the line actually held, so that a caller can warn the user that a line's fields did not line up. The filled record itself must stay exactly as it is today.

Today the CSV read test calls ReadCsvRecord and checks nothing it returns. It compares the filled record with the expected fields. The reader already handles short and long lines in a set way. For "N,R,1,2,P,C,S" it puts S into HouseNumber and leaves Street empty, and for a line with more than seven commas it puts the rest into HouseNumber. That handling is deliberate and the expected fields stay unchanged. What is missing is any sign to the caller that the line did not hold eight fields.

The simplest carrier is the return value: ReadCsvRecord returns the number of fields it found on the line. I prefer this to a flag on the record. The record is the data itself, and this is a fact about the input. A count also keeps more than a yes or no, so a warning can say how many fields the line held. It fits the DAT reader, which is starting to return what it noticed as well, the first unit above 0xFF. Whoever turns the count into a warning for the user probably sits in the table or conversion code, and that still needs a look.

The edges need exact numbers. A full line counts 8, and the ReadCase default of 8 covers every existing case without edits. "N,R,1,2,P,C,S,H,extra,more" counts 10, because the count is of the fields on the line, not of the fields the record ended up with. The line "N,R,1,2," has a trailing comma with nothing after it, and it counts 5: the empty last field is still a field. The six-, five- and four-comma lines count 7, 6 and 5. Quoted empty names and lines with blanks round the fields count 8 like any full line.

In the parameterised test I add a count member to ReadCase, defaulting to 8, with a comment that any other value means the fields shifted. FillsTheRecord then checks the returned value against it and names the edge when it fails. Only the shifted cases need an explicit number.